The end-to-end test files each define their own empty fallback for the VANTRELL_E2E_* program paths, and several repeat the same "not built" skip check. This duplication drifts between files. I want one place that owns the fallbacks and the skip, so every test skips the same way when a program isn't built.

Right now this load test defines its own empty fallback for VANTRELL_E2E_KESWIN. The concurrent-download test then skips with a hand-written check: it builds a std::string from the macro, tests whether it is empty, and calls GTEST_SKIP with the message "keswin is not built". Other test files carry the same fallbacks, and some define their own REQUIRE_PROGRAM macro. The shared test header now defines all six program macros and REQUIRE_PROGRAM. So this file should drop its local #ifndef block and call REQUIRE_PROGRAM(VANTRELL_E2E_KESWIN). Keeping the local #ifndef would be harmless but would leave the duplication in place.

The skip message changes to "VANTRELL_E2E_KESWIN is not built", because it now comes from stringizing the macro name. I should check that this file includes the shared header, probably through its existing includes. The skip behaviour itself stays the same: the test still skips when the path is empty and still runs when the path is set. No new test is needed.